Lossy WebP files are refused outright. Probing a simple lossy still fails as unsupported. An animation is probed as if it were its first frame alone: it reports that frame's size, one frame, and no loop count, and a lossy first frame makes the probe fail. The container should accept lossy images, both stills and animation frames, including any alpha plane stored beside them. Lossy output should match libwebp byte for byte. Probing an animation should report the canvas size, every frame, the loop count, and enough scratch and pixel memory to decode it. Oversized claims must still be refused before any memory is sized from them.

Today `webp_probe` reads the header and then runs the lossless preparation, `webp_prepare`, on the whole image. That preparation refuses a lossy image with ERR_UNSUPPORTED at the image chunk, so probing any "VP8 " still fails. For an animation it finds the first frame and reports that frame's width, a frame count of 1 and 64 pixel bytes, which misdescribes the file. A lossy first frame makes it fail. The container can measure lossy images already, but nothing turns a measurement into a decode.

I want a second preparation beside the lossless one. It locates the frame through `webp_locate_image`, refuses a lossless reference, reads the "VP8 " chunk and checks it with `check_vp8`. The frame header's dimensions must agree with what the container recorded; otherwise it fails with ERR_BAD_HEADER at the width field. I apply the same limit as for lossless: no stream codes more than 2^24 pixels per byte, so width times height above (size + 1) shifted left by 24 gets ERR_LIMIT before anything is sized. How far the decoder may read differs by layout. A still's last partition may run on to the end the RIFF size declares, but an animation frame stops at its own chunk, the way libwebp hands each frame over. The rectangle is always the whole image. I don't reuse `webp_prepare` with a lossy branch, because its rectangle handling and lossless checks don't apply.

Alpha needs the ALPH chunk that precedes the image. In the simple layout the image sits at 12, and there is no alpha. In an extended still I scan from 30, just past VP8X. In an animation I scan from the first sub-chunk of the ANMF frame that encloses the image, found by walking the top-level chunks. I take the last ALPH in range, as libwebp does, and stop quietly at a malformed chunk, since that range has already been checked elsewhere. An ALPH with an empty payload fails with ERR_BAD_HEADER at its size field.

Scratch comes in two shapes. A whole-image decode can reuse one region, so it needs the larger of the VP8 and ALPH decoders' needs. Tile mode keeps the planes alive, so it lays out the decoder record and planes, then a full alpha plane, then the alpha decoder, each 64-aligned. Tile output converts the rectangle from the planes and then writes alpha into byte 3 of each pixel. The probe for a lossy still reports the tile-mode size with 64 pixel bytes. For animations the probe instead calls `webp_anim_measure` and reports the canvas, frame count, loop count and its scratch figure. It sizes pixel bytes as one canvas row stride times height plus 32.

Around this, the job start has to choose lossless, lossy or animation mode, and reset the lossless decoder only in lossless mode. A lossy base decode must reject any frame but 0 and then decode the planes. The existing container tests need their expectations updated. The simple lossy probe should succeed, and the animation probe should report 10 by 8, three frames and a loop count of 0.

Tests should pin down several things. A 640 by 480 lossy still should probe with exactly `vp8_scratch_bytes(640, 480)`, since it has no alpha. A 16383-square claim in a short payload should fail with ERR_LIMIT at 12, and pass once the payload is long enough. The animation probe's scratch should cover both the lossless and lossy decoders of the largest frame. Decodes of files that libwebp itself encodes, across qualities, methods, segments, filter types, partitions and sizes up to 16383, should match WebPDecodeRGBA bit for bit.